The rounding pass is going to work out kept digits straight from a number's decimal digits rather than only through the existing rule, which divides doubles. Its output must stay exactly what that rule gives, including where the double quotient lands on the wrong side of a threshold, as with 0,285. Otherwise identical inputs could round differently.

Today rounding goes through the rule built on RoundToStep. It divides doubles, so 0,285 / 0,01 comes out as 28,499999999999996 and rounds down under halves. 0,29 / 0,01 is 28,999999999999996, which truncation keeps as 28. I want an integer path for numbers of at most 15 significant digits. It splits off the kept count and the first four dropped digits with integer division. Since the quotient of doubles lies within 4·10^-16 of the exact one, the two paths agree except where the dropped digits sit within 10^-4 of the method's threshold. That is a half, also six tenths for halves to even, and a whole for truncation. There the path should give up and let the rule decide, rather than "correcting" results that users already get.

The test must pin the cases where the exact digits and the double quotient disagree, and show that the rule's answer is what comes out. For halves, 0,285 gives 0,28 while 0,2851 gives 0,29. For halves to even, 2,345 gives 2,34, 2,355 gives 2,36, and 2,3451 gives 2,34, because only the first dropped digit counts. For truncation, 0,29, 0,57, 1,13 and 1,15 become 0,28, 0,56, 1,1 and 1,1, while halves leaves 0,29 and 0,57 alone. The random number shapes should also produce digits near these thresholds, so that the comparison against the rule exercises them.